In the quick-order screen the preview grid lays out its columns badly. Narrow columns such as the line number, the add checkbox, quantity and stock status get squeezed. The description and notes columns hog the space. The header is cramped. When a large list is pasted in, sizing every row to fit its wrapped text makes filling and scrolling sluggish. The columns should share the grid's width sensibly and keep doing so as the window is resized. Short lists should still show rows tall enough for their notes, and long lists should stay responsive.

The grid built in the Thizlisiparis constructor calls setAutoWidth(true) and setAutoRowHeight(true). Its column set comes from sutunlar(), where each GridColumn carries a weight. SATIR, EKLE, MIKTAR and DURUM have weight 1, the codes and results 3, ADI 5 and NOT 6. With auto width the grid sizes columns by its own logic. Those tiny weights combined with the big ones leave the small columns too narrow to read a line number or a checkbox comfortably, while the wrapped text columns take far more than they need.

I want the width handed out strictly by weight, recomputed whenever the grid changes size. DataGrid already has a resized signal and a fitProportional(width) call. Connecting the two, with the grid as context object so the lambda dies with it, gives proportional columns that track the window. I drop setAutoWidth so the two mechanisms don't fight. I'm not keeping auto width and patching individual columns afterwards. That would leave the outcome depending on the content of whatever list is loaded, which is exactly the unpredictability I'm trying to remove.

With proportional fitting, the weights become the real design decision. I raise the four narrow columns from 1 to 2. I trim ADI from 5 to 4 and NOT from 6 to 5. MARKA, NETFIYAT and TUTAR stay at 2, and KOD, SONUC and the hidden BARKOD stay at 3. The notes still get the most room and the line number little, but not so little that it truncates. I should check whether fitProportional skips hidden columns. If it counts BARKOD's weight, the visible columns would leave a gap, and that needs a look. The header also gets a fixed height of 40 so wrapped captions like "Net Fiyat" have space.

Row height is the other problem. Auto row height on every row means measuring wrapped text for each one. That is fine for dozens of lines but costly when a pasted list runs to thousands. In listeyiKur, after m_kalemler is built and before the dataset is refilled, I turn auto row height on only when m_kalemler.size() is at most 500. I also always set a base row height of 40, so that long lists get a uniform, readable height and short lists have a sensible minimum. Doing it per list load rather than once in the constructor matters, because the same screen loads lists of different sizes one after another. A long list followed by a short one must switch auto height back on. Setting it before DisableControls and beginFill means the fill runs under the right mode.

One edge is exactly 500 items, which still gets auto height because the comparison is inclusive. Another is whether setRowHeight interacts with auto height as a floor or gets overridden; I need to confirm that in DataGrid. The constructor still calls setAutoRowHeight(true) for the initial empty state, which is harmless.

A test should load a small list and check that auto row height is on. It should then load one above 500 and check that it is off with row height 40, and then load a small list again and check that it is back on. It should also resize the grid and check that the visible column widths stay in proportion to their weights and add up to the grid width.